When memory runs out while a reply field is being found or read, the getters (GetQid, GetCaption, and the others on the voting detail and agenda replies) answer 1 as if the element were missing. A field that exists must never look absent. Callers should get E_OUTOFMEMORY instead, with the output left untouched.

At present RecordFields::FieldNode returns only a node pointer, null meaning absent. When it falls back to the DOM's list through ElementCursor, a failed lookup also comes back empty. The cursor keeps only a bool failed_, so it cannot say why it failed. The text read then goes through TextOfNode and CopyTextOfNode. In both the lookup and the read, an E_OUTOFMEMORY turns into "no element" and the getters answer S_FALSE. That misreports a field that is present.

I'll have ElementCursor store the failing HRESULT and expose it through Failure(). FieldNode will return S_OK, S_FALSE or E_OUTOFMEMORY and hand the node through an out parameter. A new ReadText will propagate get_text failures. Any other DOM failure stays S_FALSE, since the existing contract treats it as missing, and only out-of-memory is singled out. TextOf keeps its optional shape on top of ReadText. CopyTextOf writes the output only on S_OK. The header comments in VotingDetail and AgendaReply need updating to match. Tests should check that an out-of-memory failure in either the lookup or get_text gives E_OUTOFMEMORY and leaves the output untouched, and that a genuinely absent field still gives 1.